The reminder plan only reports how many borrowers were skipped for lacking an email address, not who they are. The caller can't tell the user which borrowers to fix. Also, starting a run means the caller must work out the due loans itself.

Today planReminders counts a borrower whose trimmed Email() is empty in withoutAddress and moves on. Only the number survives, so any report after a run can say how many were skipped but not which ones. I'll keep a list of DisplayName() values beside the count, appended at the same point so the two always match, and keep the count as it is so existing readers still work.

TMainReminders::run currently fills each borrower's ReminderLoans from dueLoans with the current time, then calls planReminders. I'll move that pairing into the reminders module as a run-start function that takes the settings, borrowers, loan collection and time, so the caller does one call and tests can pass a fixed time. planReminders stays on its own for callers that have already set ReminderLoans. A test should check that a blank or whitespace-only address adds the borrower's name. It should also check that the run-start function sets each borrower's ReminderLoans to the loans due at the given time before planning.